In the cost panes, the amount editor for "Extra kosten" and "Subsidie" accepts values up to about ten billion negative and one billion positive. Those bounds do not match what reading a project allows for a price. An amount beyond what the cost table holds can push the totals into values that are no number. When a typed amount is refused, nothing tells the user why. And when the cost table is short, the totals are still shown as if they were real prices. Typed amounts should be bounded the same way a project's prices are. A refused entry should be reported with the allowed range. Without a whole cost table, the cost figures should read "--".

Today the detail cost form sets FAmountEditor.MinValue to -9999999999.0 and MaxValue to 999999999.0. These are lopsided literals that have nothing to do with the bound applied when a project's prices are read. The cost module now has a single bound, kMaxUserAmount, and IsValidUserAmount checks finiteness against it. I want the grid's editor to use -kMaxUserAmount and kMaxUserAmount directly. That way a typed extra cost or subsidy can never exceed what a read price may be, and the limits cannot drift apart again.

The grid already refuses text outside its range, but silently. I'll hook grid.OnRefusedText and report through FHost->ReportError, but only for cells where IsUserAmount(col, row) holds and only when FHost exists. The message names the row: "Extra kosten" when the row is kExtraKostenRow, otherwise "Subsidie". It quotes the refused text and appends UserAmountRangeText(), so the wording of the range comes from the same place as the bound. Building the message from the range function is better than hardcoding numbers, which is exactly what went wrong with the old literals.

The second problem is the short cost table. Loading already warns that the missing lines cost 0 euro, but the panes then print the resulting sums as if they were prices. The comparison carries PrijzenVolledig. In TfrmD_Kosten::FillForm, I'll read it once and show "--" in the computed cells when it is false. In TfrmM_Kosten::FillControls I'll do the same for both summary columns. The user-amount cells stay as they are and keep using SetFloat, because those are what the user typed and they must stay editable. The chart call ShowCostBars is left alone. Whether the bars should also hide without prices probably needs a look, but it is outside this pane's text cells.

I considered clamping amounts silently in the editor instead of reporting a refusal. That hides the user's mistake, so an explicit error is better. As a last guard, VergelijkKosten in the cost module throws EKostenfout if any amount is not finite. That covers an overflow that still slips through, so no pane ever prints "inf" or "nan".

Other places follow the same rule. The result display gates MeerKosten on PrijzenVolledig and shows the not-calculated text where the figures would be. The what-if notes show "€ --" without prices. The header include for the cost comparison is needed here to get kMaxUserAmount and UserAmountRangeText.

For tests, a short, unpadded cost table should still produce the incompleteness warning. It should also show "--" in the results grid cell (2,5), in the detail table cell (1,23) and in the master summary cell (2,6). Existing tests that relied on an empty or short table producing real amounts need the table padded to kCostTableRows lines without a price. That is why UseCostTable gets a padded flag that defaults to true. A further test could type an amount just above kMaxUserAmount into the extra-cost cell. It would check that the cell keeps its old value and that ReportError receives the range text.